Each test fixture tears down global state with its own hand-written list of reset calls, and these lists have drifted apart. Fixtures can leak state into later tests and are easy to get wrong. Every fixture should reset all library and platform state in one consistent way.

Today UsbRuntimeTest::TearDown does the reset by hand. It calls Terminate_X and FreeUSBCommunication, sets gCameraType back to kCameraTypeCompact, clears gPTPInfo and the PTP product IDs, releases the device array, then resets usb, the CF run loops, mp and the clock. DeviceTaskTest repeats a similar but different sequence: it also removes the device task and clears SetAllwaysConnect, and it has no PTP reset. UsbTest resets usb, run loops, mp and the clock by hand, while MPTest and VirtualCompactCameraTest each reset only a subset of the platform layer. Nothing makes these lists agree, so any new global tends to get missed somewhere.

I want two aggregate resets. A platform-level resetForTests covers usb, run loops, mp and the clock. A camlink-level resetForTests undoes the library globals. In this file I include the two new testing headers and call camlink first, then platform. That order keeps the library shutdown, which probably still touches the usb and runloop layers, ahead of the platform reset. The camlink reset has to be a superset of both old sequences, PTP info and the always-connect flag included. A test should check that a fixture which changes each global leaves defaults behind for the next test.